Several PDF watermark tests each build a throwaway one-layer job on disk by hand. They create the out/tmp/templates folders, fill in the JobContext fields, write a default layer config and hand-write the template XML that lists the layer. This scaffolding is copied almost word for word between test files, so a change to the on-disk template format or to the default layer settings means editing every copy. I want each test to state only the layer properties it cares about, with the shared setup living in one place.

Right now this fixture's SetUp makes three subdirectories with QDir::mkpath. It sets templateFolder, templateName ("Mark"), tempFolder, jobTag, and the output-folder prefs on m_ctx. It then calls GenerateLayerConfXML, DefaultLogFont and SaveLayerConfig for a "Mark_1" layer and writes a Mark.xml index with writeBytes. The font-face test does the same thing again in drawnPage, using "Face"/"Face_1" and "f1" instead. The only real differences are the names and a few layer fields: text, font height/face and colour.

I'm moving the shared part into a helper in the shared test fixtures, probably HostileFixtures or PdfFixtures, since both files already include them. The helper is oneLayerJob(basePath, tweak). It makes the folders, fills the context, starts the layer from defaults with Location TopLeft and Rotation 0, applies the caller's lambda, saves the layer and writes the index. It then returns the JobContext. I prefer a callback to a parameter struct because each test touches a different subset of LayerSettings, and a lambda keeps that subset plain to read. The face test captures `face` by reference, which is fine because the lambda runs before the helper returns. Because the helper sets Location and Rotation, this fixture no longer does. It also no longer needs config/LayerFiles.h or QDir. It still needs config::LayerSettings visible, presumably through the fixture headers.

Whatever name and tag the helper uses must not matter to the assertions. These tests check encryption output and drawn pixels, not file names, and that still needs a check. Their expectations should stay unchanged: a blue "HH" top-left, and DoPDFWatermark returning 0. Those existing tests are the test of the refactor.